The server has no hourly cap on how many sign-ins one client address may have checked, whatever their outcome. It should get one, settable by the operator, so that a single address cannot keep the password check busy without end. The test harness has to keep working with it.

The test harness builds a config where signupsPerHour and passwordMailsPerHour are lifted to 100000. The comment explains why: the tests make many accounts from one address, and only the tests that exercise those limits set them back. Once the throttle is built with config_.signInsPerHour, every test that signs in repeatedly from the loopback address would start hitting that cap. So the harness should raise signInsPerHour to the same 100000, and the comment should mention sign-ins too. A test that wants the real limit can set it back with services::kSignInsPerHour, the way the signup test does.

Some new tests probably send several requests over one kept-alive connection and read each reply in turn. RawClient only accumulates received_, so status() would keep reporting the first reply. I want a clearReceived() that empties the buffer between replies. A test should pin down the sign-in cap, and after clearing, status() reads the next reply.